The engine-versus-hand-loop chain benchmarks only give two separate timings, one for the engine and one for the equivalent hand-written loop. The overhead ratio we care about has to be worked out by hand from two separate benchmark runs. Load on the machine and frequency changes shift between those runs, so the ratio drifts from one run to the next. I want the chain comparison to also report the engine-over-hand-loop ratio straight from one benchmark that measures both under the same conditions. It should use the same alternating timing approach the Faust peer comparison uses, and keep the existing separate chain benchmarks.

Today EngineChain and HandLoopChain are free functions. Each builds its setup inline inside the benchmark body and times it with the usual `for (auto _ : State)` loop. EngineChain builds a test design: a ramp feeding n gains and then an output, compiled and then run. HandLoopChain reproduces the same arithmetic through per-stage aligned blocks, plus the output channel's copy of its left input and a zero right input. Each reports per-element cost through ReportPerElementSample. Because the setup lives inside the timing function, there is no way to drive both chains from one benchmark.

The peer comparison against Faust already solved the drift problem. It interleaves blocks of both sides and reads the thread CPU clock between the two groups. That logic is moving into a shared helper, bench::TimeAlternately in bench/alternate_timer.h. It takes the state, a count of runs per reading and two callables, and returns First, Second and a Ratio(). The peer file's Compare now calls it with kBlocksPerReading. Reusing the helper here keeps the two comparisons measuring the same way, so I won't write a second interleaving loop.

So the work is to pull each chain's setup into a small struct with a constructor taking the stage count and rate, a Run() method and BlockSize(). TEngineChain holds the TTestDesign and the output pointer. Its Run is a design run followed by DoNotOptimize on LeftOut. THandLoopChain holds the timing info, stage blocks, gains, the left and right blocks and the running ramp count. The loop over stages now runs to Gains.size() instead of a separate n, which is the same number. The final copy reads StageBlocks.back(), which is the same as index n since there are n + 1 blocks. Both structs then serve two uses. A TimeChain template keeps the old per-chain benchmarks behaving as before. A new EngineOverHandLoop builds one of each and hands their Run methods to TimeAlternately, publishing the ratio as a "ratio" counter.

For runs per reading I'll use 64. A single chain run is short, much shorter than a 512-frame host block, and the thread clock read costs a few hundred nanoseconds. With few runs per reading, that fixed cost would pull the ratio toward one. The peer file uses 8 because its blocks are larger.

A few edge cases. ConstantBlock(TConstantBlock::Zero) is now fetched inside Run rather than once up front. That is probably a cheap lookup, but it now falls inside the timed region, so it is worth checking. TAlignedBlock has to be default-constructible and move-assignable, since Left and Right are members assigned in the constructor body. Because of that assignment, THandLoopChain probably has to be held by value rather than moved around. Count keeps rising across both the warm-up and the timed runs, as before. Ratio() presumably guards against a zero second time, the way the old peer code did with `f > 0 ? k / f : 0.0`, but I still need to check the helper for that. I'll register the new benchmark at 44.1 kHz and 48 kHz with Arg(64), matching the existing 48k chain entries.

There isn't much to unit-test in a benchmark. What I'd check by hand is that the existing chain benchmarks still report the same per-element counter, and that the new ratio is close to the quotient of the two separate runs while varying less between repetitions. A small test of TimeAlternately itself would be worth having: two callables of clearly different cost should give a ratio on the right side of one, and First and Second should both be positive.